A scheduled batch run that asks for several outputs (PDF, CSV, XLS, XLSX) can fail partway through. One file is then written and another is not, and a target path that cannot be written at all is only found after the whole report has been built. A run should refuse early and clearly with HOF0318 when a target is unwritable, and it should leave either all requested outputs in place or none of them.

Right now BatchRun::run checks the options, connects, and hands off to produce. There, preview.writePdf and the matching writers for the other formats write straight to their target paths one after another inside a single try block. When a later writer throws, the catch logs the Failure and prints HOF0318, but the earlier files are already on disk. An unwritable target is only found when its turn comes, which may be after a long build and after other outputs were written for nothing.

I'm handling this in two places. First, early in run, right after SetLostLogNotice, I loop over the four file options and call an OutputFile::check on each non-empty one. The first failure prints HOF0318 with the error and returns kRefused. Second, in produce, I create an OutputSet before the writes. Each writer should put its output in a temporary file that the set tracks, and only a final outputs.commit(&error) renames them all into place. A failed commit also prints HOF0318 and refuses. I still need to look at how the writers register with the set, and at what happens to the temporaries when a writer throws; the set's destructor probably has to remove them. The option parser also rejects a value ending in a slash, because making that path absolute would drop the slash and turn a folder into a file name.

Tests should cover: a bad target refuses before any build starts; a throwing second writer leaves the first target untouched; and a trailing-slash name is refused.